The count and print options depend on the main window having already built their frames, and they reach every neighbouring panel through a long host interface. That interface returns nullable pointers and gives do-nothing defaults, so every call needs a null check, and a missing control goes wrong without any error. I want the options to build their own frames on the client area and to work directly with the condition panel, the unit controls, the fraction panel and the answer marks. The main-window host should keep only what really belongs to the window. Behaviour must stay the same.

Today CountPrintOptions takes a PanelFrames bundle and keeps m_frame1, m_frame10, m_frame2, m_frame3, m_integerFrames, m_fractionFrames and m_frame52. It reaches everything else through CountPrintHost: DuplicateMarkOption, NegativeMarkOption, IntegerConditionControls, CarryCombos, ExcludeOneChecks, DigitHintLabel, FixedDigitsSelected, SetFractionControlsShown, SetFractionDigitComboBackColor, RegistrationFrame and RowLabel. Most of these return pointers that may be null. The host gives defaults, such as FractionMode returning false, that quietly do nothing. So the code checks for null everywhere, and the widget-list SetShown skips nulls. A broken link never shows up. The window builds frames for panels that could build them themselves.

I'll make the options own Frame1 ("筆算用マス目") and Frame10 ("暗算／筆算") and place them on the client area at the coordinates the window uses now. The constructor takes the window host, the client widget, the print-style combo and references to ConditionPanel, UnitControls, FractionPanel and AnswerMarkOptions. The window can then build the panels in dependency order: answer marks, commas, fractions, the condition panel, units, and then the count/print options last. I could keep the host methods and only make them non-null. But that still routes panel-to-panel talk through the window for no reason. Holding the neighbours by reference fits what the window now passes, and lets the host shrink to window-level concerns. Those are fraction mode, status panels, clearing lists, RowLabel and RegistrationFrame, and the last two now return references. Making the host methods pure virtual means a fake has to implement them, instead of falling back on quiet defaults.

The integer control list and the carry combos move into the class as IntegerConditionControls and CarryCombos. ShowIntegerPanel and ShowFractionPanel differed only in one flag, so they collapse into ShowConditionsOf. The Frame4 lefts (7200 and 360) and the Frame52 moves ((4680, 6800) and (6960, 7100)) stay the same. The answer-mark calls go straight to m_marks.Option10 and Option18. The hint label is m_conditions.Label28, and the fixed-digits test reads m_conditions.Option53. The local White constant gives way to rt::VbWhite. The single-widget SetShown becomes an initializer-list overload for Check6/Check7 and the frame group, and no overload checks for null any more.

Order matters in the constructor. The grid frame is now built before the count frame, probably to keep the order the two frames stack in on the client area. Handlers change from plain assignment to connecting with a receiver from a panel-widgets helper. New widgets are taken into that helper before wiring, so the connections probably go away with the panel rather than outliving it. The class no longer needs to be a QObject with a parent. I need to make sure the Click/Change members actually support connect with a receiver.

Elsewhere: Form1 stops filling PanelFrames and builds the panels from the client area. The panel users read Frame1 from CountPrint and Frame3 from Panel. The header loses the old host methods and the choice types, which move into a separate choices header. Other panels that took frames need the same treatment, and each needs a look.

Tests should build the real neighbour panels on a client widget. They should check several things. Choosing 12/24/36 disables and clears "★重複", and it selects "★マイナス" where the effect says so. Row labels reset to black " 1★" captions. Command8 toggles frames, carry combos, checks and the Frame4 position. The Label28 hint lands at 1200 or 120 depending on Option53. Option4 sets the fraction digit combo back to white.